The job-retention header and the source and test files around it are not laid out the way the project's formatter now lays them out. Bring them in line with that formatting so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

Two spots in this header differ from what the formatter now produces. The `JobNameRule` declaration packs `text`, `leaving` and `untitled` onto one line and wraps `beeps` onto the next. The current style puts each parameter on its own line once a signature wraps. The private `Retention()` accessor in `GJobRetentionWrapper` is spread over three lines, but its one-line body fits within the column limit, so the formatter collapses it. Neither edit touches a token, so the declarations and the cast stay exactly as they are.

I run the formatter rather than hand-editing, so the definitions in the companion source file and the test fixtures get the same treatment. The `JobNameRule` definition must end up with the same one-parameter-per-line layout as its declaration. The long `// ---` section rulers in the source files get split across two lines by comment reflow. That looks odd, but it is what the tool emits, so I accept it rather than fight the config. Nothing here alters behaviour, so I need no new test. The existing build and unit tests should pass unchanged, and a formatter check should report these files clean.